The drawing code's formatting no longer matches what the project formatter produces. Some lines run past the column limit, short function bodies sit on a single line, and array initialisers are aligned inconsistently. Re-run the formatter over the header and its sources so the files are consistent, and so later edits do not drag in unrelated whitespace noise. Behaviour must not change.

In this header, the `mat` namespace declares its list of material ramps over lines that are wider than the limit the formatter now enforces. The `setRamp` declaration, with its trailing defaulted `Shade s = Shade::Diagonal`, also runs too wide. The sibling source files have the same drift: one-line bodies such as `rad`, `ramp`, `tint`, `outline`, `setColour` and `metal`, long `cairo_curve_to` calls, and column-aligned tables like `kMetals` and the skill-icon grounds. The cause is probably a formatter configuration that changed since these files were last formatted, which would explain why short functions now expand to multiple lines.

I will rewrap the text only. Each declaration keeps its names and order, and `setRamp` keeps its parameters and its default, so no caller is affected. I will not hand-tune the layout; the formatter output is what decides it. There is nothing new to test. A clean rebuild, plus matching rendered icons, is enough to confirm that the change only touches whitespace.